A saved reading loses any part of a name that Windows-1252 cannot hold. "李小龍" is written as "???", and "李 Li" opens again as "? Li". That is lossy for Chinese names and anything beyond the code page. The first line has to stay as it is so older readers still open the file. The name should also be kept in full, so that both the desktop program and the caster give it back whole. If the saved full name is damaged, opening the file should keep the first line's name and say exactly what is wrong, rather than guessing.

Today, composing a reading turns the name into Windows-1252 bytes. A character outside that code page becomes "?", and one the codec drops disappears. Reading it back gives exactly those bytes, so the round-trip test expects "? Li" for "李 Li". The first nine lines have a fixed meaning and older readers depend on them, so I cannot change what goes there. Anything after the tenth line is already read as a key=value choice, with at most kReadingChoiceLimit of them. That choice mechanism is where a full name can go without breaking older files.

When the name holds a character Windows-1252 does not have, I will write a name= choice in pure ASCII. Printable ASCII stays as it is. Everything else becomes \u and four upper-case hex digits of its UTF-16 unit:
- Code points beyond U+FFFF become surrogate pairs.
- The backslash and control characters are escaped too.
- A malformed UTF-8 byte becomes \uFFFD.

A name the code page does carry gets no name line, even where the codec drops a letter such as ü. That keeps ordinary files unchanged. Writing a name line means the tenth line, the longitude, must be present even when it is empty. So the round-trip test's line count becomes ten when there is a longitude or any choice.

I considered writing the first line as UTF-8 instead. Older readers would then show mojibake, and the first line's encoding rule would become ambiguous. An escaped ASCII choice leaves the first line as readable as before.

On reading, after the lines are gathered, I decode the name choice. Only if it decodes cleanly does it replace the name line. Decoding accepts lower-case hex, and an empty name= gives an empty name. Anything that does not decode leaves the first line's name in place. It also has to be explained by NameChoiceProblem, so the desktop program can refuse the file with the reason:
- a backslash not followed by u and four hex digits;
- a high surrogate with no low surrogate after it;
- a low surrogate with no high surrogate before it.

The message quotes the choice as name=value, cut to 40 characters plus "..." when it is long, so the dialog stays readable. The cut also matters for line length. A physical line longer than kReadingLineLimit is truncated when read. A truncated name line would decode to a shorter, wrong name that looks valid. So the reader must notice the cut and not take any choice from such a line. That name is then simply absent, with no problem reported.

The text codec header moves from shell/ to text/. The reader and this test need the new path. The decode and its messages live in a new reading/name_choice header that both the reader and the caster can use.

The tests should pin down several things:
- the exact bytes for "李小龍": "???" on the first line and name=\u674E\u5C0F\u9F8D after an empty tenth line;
- round trips for mixed Chinese and ASCII, astral characters with a backslash and a tab, and a stray 0xFF coming back as U+FFFD;
- no name line for a name that is pure Windows-1252;
- each malformed form keeping the first-line name with its exact message, including the truncated one;
- the over-long line being ignored.